When an LV2 host restores plugin state from a chunk that is not ours, or that is truncated, the plugin currently loads it anyway. Parameters missing from the data end up at zero. Restore should reject such data and report a bad-type error instead of silently corrupting the plugin's settings.

In StateRestore I copy the host's data into plug->mState and call ReadChunkHeader. I ignore its result and then go straight to LoadState at whatever pos comes back. A foreign chunk or a short one therefore gets parsed as parameters. Judging by the problem, parameters beyond the end of the buffer probably come out as zero, and the host then gets an instance in a broken state. The failure only shows up later, as mysteriously reset knobs.

The fix is to check ReadChunkHeader's return value. I also require that at least 8 * NParams() bytes remain after pos, which assumes each parameter is stored as 8 bytes. That width still needs checking against the serializer. I return LV2_STATE_ERR_BAD_TYPE rather than LV2_STATE_ERR_UNKNOWN, because the data is not ours, which is different from a load failure. I'm relying on LoadState's own negative result only for errors it detects itself. A test should restore a valid chunk, a chunk missing its last parameter, and a chunk with a wrong header, and confirm that only the valid one is applied.